The canvas view header has become a god object. One class holds the drag gesture, the double-click memory, the three edit slots along with their overlays and cooldown, the text box fields, the strokes cache and the live stroke layer. It also holds the reaction-pass bookkeeping and a pass group defined inside the view's source file. Because of this the class is hard to read, test and change. Tests reach into dragging internals through the view itself.

Split these concerns into separate, focused parts that the view composes and wires together. The canvas's visible behaviour must stay the same. The view's public surface should shrink to what callers actually need.

Today the view class also inherits TextBoxBinding and stores the box as textBoxFrame_, textBoxActive_, pendingText_ and pendingRotation_, which it exposes through overrides. It keeps pathPoints_, isDragging_, draggedStrokeID_ and the six remembered-tap fields for double clicks. It has three optional DrawingStroke edit slots, the edit cooldown, and three StrokeEditOverlay pointers, the line and shape ones each with its own kind, and each with the stroke it last saw. It holds the StrokeCache, the LiveStrokeLayer and their dirty flags, plus a Watched struct with seen_, snapshot_ and inPass_ for the reaction pass. CanvasPassGroup lives in the source file and calls takeSnapshot and runPass through friendship. None of these pieces can be tested or reasoned about without the whole widget.

I plan to carve them out along the seams the fields already suggest. Strokes go into a layer object that owns the cache and the live layer and is told when strokes or the live stroke have changed. The drag goes into a gesture object that keeps a reference back to the view, which is why CanvasGesture becomes a friend. Each edit slot becomes an EditSession, which keeps the stroke, its overlay and the handler that reaches back into the view. The text box becomes a plain TextBox value that the text tool layer edits in place, so the virtual binding interface goes away. CanvasPassGroup moves to its own header and keeps running the reactions across all canvases of a state. The view keeps gestureStart_ so that it can still build drag values from raw mouse events, and it keeps the eraser cursor, clip and badge, which are presentation only.

I considered leaving the pass group inside the view and extracting only the drawing parts. The group's snapshot logic is the subtle part, though: every canvas notes its values before any canvas reacts, so a reaction that consumes a value, such as the delete request, cannot hide that change from a canvas whose turn comes later. That logic deserves its own home. The NaN-aware comparison and the round limit of 16 should move along with it.

The riskiest point is lifetime. Edit sessions call back into the view, so I'll build their handlers through a toMember helper that only reaches the member while the canvas is alive, instead of capturing a raw this. Member order also matters. strokes_ must be constructed before gesture_{*this}, since the gesture can read the view. The edit sessions are declared after the gesture, so whatever the gesture touches in them during destruction has to be checked. Writing back an edit now goes through writeBack(EditSession&), and a closeEdits helper replaces the scattered resets. openEditSession returns the first slot that holds a stroke, in the order line, shape, freehand. This keeps the old priority among the slots.

Several other places have to follow. The text layer pointer changes from TextToolLayer to a generic CanvasOverlay. The hit testing and the isEditable… checks leave the view, probably into a separate hit-test unit. Tests move to a shared CanvasFixture and reach drag state through canvas.gesture().pathPoints() and isDragging(). The source file drops its local pass group and mixing helpers and includes the new header.

For tests, the existing drag cases should pass unchanged apart from their accessors: a press without movement still leaves a two-point dot, and undo during a move still ends the drag cleanly. I also want one new case that pins hit testing on a bezier path. A double click on the curve's arch should open the edit, and a double click on the straight chord between the endpoints should not, since the hit-test code is one of the pieces being moved.